Normalizing a world file is slow and memory-hungry on large zones. Today it reads the whole file into lines, re-reads and re-writes every room, and joins the result back into a file. The output must stay exactly the same, byte for byte, including how line ends come out and which bad terrain values raise an error. What is wanted is for normalize to do far less work when most rooms are already in the form the writer produces, so the command stays quick on big worlds.

RunNormalizeWorld goes through withWorldLines. That reads the world area into Lines, runs CommitEveryRoom to load and rewrite every room, and writes the result with writeLinesAtomic. Every line is copied at least twice, and every room is parsed and re-serialized even when it would come out unchanged. That is the cost I want to cut. Failures from DefTable or a terrain value raise FatalError, and the wrapper reports them as "message, return 1".

I'll add a sibling helper that reads the area as raw bytes (ReadAreaBytes with kMissingSuffix). It keeps the same DefTable load, the same OfferedNames(kTerrainDef, false) call and the same FatalError catch. It reports a missing or unreadable file through area.message. Normalize then calls a new NormalizeWorldBytes, which returns the finished file text, and writes it with writeFileAtomic. I'm not making CommitEveryRoom faster, because it takes Lines by contract; working on views into the bytes is the only way to avoid the copy. NormalizeWorldBytes must be defined as equal to joinLines(CommitEveryRoom(WorkingCopyLinesFrom(splitLines(bytes)))). Rooms that pass CheckRoomAsWritten can be copied as they stand, but their terrain still has to be checked so the errors stay the same.

Tests should compare the new path against the old composition on many inputs. These include CR, LF and CR LF line ends, a file without a final newline, and a missing "$~" or a bare "$". They also include rooms with tildes in odd places, blank-text fields, an "S" line at the end of the file, and an unknown terrain value that must still produce FatalError.